The card holder's name ("surnames, prenames") is put together separately in several places: the console driver line, the station card observer, and the verification identity text. Each assembles it by hand. The name should look the same everywhere and be defined in one place, so later changes stay consistent.

Right now `ConsoleObserver::driverRead` builds the name inline. It calls `printableName` on the surnames with their code page, adds ", ", then calls `printableName` on the prenames with theirs, all converted to the terminal charset. `StationCardObserver` and `identityText` in the verify code repeat the same expression. Three copies of one formatting rule can drift apart. I'll pull the rule into one text helper that takes a `DriverID` and a charset, and have each caller use it. That keeps the "surnames, prenames" order and separator exactly as they are. I'm not adding a method to `DriverID`, because the charset conversion lives in the text layer and not in the card model.

In the console observer I only add the include and replace the two-part expression with one call. The "Driver: " prefix and the `std::endl` stay as they are. `StationCardObserver` already has its own `holderText` member, so there it should call the helper as `::holderText`. The same pass can also share UTC date formatting and list joining in the verify code. A test should check that the helper gives "surnames, prenames" for known code pages. It should also check that empty name fields still give the separator, just as the current inline code does.